At the end of a job the loudness check of the written outputs is not a visible part of the job. The end message is not tied to the check finishing, and the user gets no clear progress for it and no way to stop it where the other stages are shown. The check should be the job's last stage, shown in the stage dialog with its own progress. "Process is finished!" should appear only after the check reaches 100 %, and the scratch folder should be cleared after that message. Cancelling during the check should end the job, keep the outputs and mark them "Not checked".

Today the window starts the job in `startJob`. The stage dialogs follow the job, and the window's own slots connect `Job::finished` to `jobFinished`. After those, `check_->follow(job)` hooks the loudness check onto the same job, and the check's own `finished` signal goes to `jobChecked`. So there are two separate ends: the job's, which probably shows the end message, and the check's, which comes later. That is the source of the complaint. The check runs as a follower outside the job's stage sequence. The end message is likely shown before the outputs are verified, and the stage dialog with its progress bar and cancel button never covers the check.

I want the check to be a stage of the `Job` itself, with `Job::Stage::Check` announced through `stageStarted` and its progress sent through `rowProgress`, like the other stages. The existing `StageDialog::follow` machinery then shows it in `batchaudioc` with no special case. Once the job's end really comes after the check, the separate `LoudnessCheck::finished` to `jobChecked` connection has no purpose and can go. The window reacts to one end only. Keeping two ends and reordering them in the window would be more fragile: the end message and the scratch clean-up would have to wait on whichever signal comes last.

Cancelling needs care. Button1 on the stage dialog during the check should end the job without the "Process is finished!" message. The outputs are already written, so they stay, and each unchecked row should say "Not checked" instead of a verdict. The clean-up order matters as well. The end message should show while the scratch folder's copies still exist, and only after that should the scratch folder be emptied. The copies probably must outlive everything that might still read them. The message should also no longer appear over the stage dialog, because the dialog closes once the check ends.

Other parts have to follow: `showRowEnd` and the verdict display for the "Not checked" note, whatever drives the scratch clean-up, and the check's own code now that it reports as a stage. I still need to look at how the check reads the job's outputs, so that running it inside the job does not change what it measures.

The test should run one job over three files, done one at a time, twice: once to the end and once with a cancel. An event watcher can record, in order, each row's end, the start of the check stage, its percentages while `batchaudioc` is visible, and every `QMessageBox` as it is shown. For each box it can note whether the stage dialog is visible and whether the scratch folder still holds files. Consecutive duplicates are dropped so the record stays readable. In the run to the end, "check" must come after "row 2". The last event must be "Process is finished! copies kept", with no stage under it, and the one before must be "check 100 %". The scratch folder must be empty afterwards.

For the cancel run, a hanging meter keeps the check going, and the test clicks Button1 only when the dialog is visible and the job is in the check stage. It then expects no finished message, a "Not checked" note on row 2, and all three outputs still in the output folder.